The hub's HTTP API still lacks the backup bundle export. It should be able to hand back the configuration together with the files in the configuration folder, such as the identity files. Today the route layer has no way of knowing where that folder is, so no export can be offered.

HubApi is a bag of references to the hub's long-lived objects that the route registration reads. It has the host, the hub UUID, the config, the HA state and the control socket. Nothing in it says where the configuration folder lives. HubConfig gives the path of the configuration file in use, but the bundle needs the whole folder: the identity files as well as the config. I could derive the folder from the config path, but the identity files are located through ks::config_dir(). Passing that value keeps the handler consistent with the rest of the program and easy to point at a temporary folder in tests.

So I add a config_dir string to HubApi, set it in main from ks::config_dir(), and update the usage comment at the top of the header. register_hub_routes passes it into the export handler by value, so the handler does not depend on the lifetime of the struct. A test should build a HubApi with a scratch folder and check that the bundle contains that folder's files. An empty config_dir probably needs a sensible answer too.